The second-opening test for the RichButton1 module sets the global ParamA directly instead of typing into the module's parameter field. So it never checks that editing that field actually updates the parameter. The test should drive the change through the UI, the way a user would.

In SecondOpeningOfTheMainWindow, the first WithModule block types a formula into Edit1 and then writes ParamA = 3 by hand before clicking SpeedButton6. That skips the path a user takes. If typing into the parameter edit failed to update ParamA, the test would still pass, because it forces the value itself. The second block then checks what survives a reopen, but it starts from a state the UI never produced.

I'll type "3" into Edit2 with the same TypeInto helper already used for Edit1. Right after that I'll assert ParamA equals 3.0, so the test shows that typing alone changes the global while the edit is still not saved. I still need to confirm that Edit2 is the field bound to parameter a and that it updates ParamA on text change, not only on commit. If it only updates on commit, the assertion fails and the module code needs a look. The rest of the test, the click and the reopen checks, stays as it is.